The memo screen tests carry their own pixel-by-pixel loop for checking that a card's area on screen matches a cell of the card sheet. Other tests probably need the same block comparison. It should live in one shared place rather than be copied into each test file.

Today `memebloc` in this test file walks every pixel of a card-sized rectangle, `largeurcarte` by `hauteurcarte`. It compares `a.pixel(pa.x + x, pa.y + y)` with the matching pixel of `b` and returns false on the first mismatch. The logic only depends on the block size, so the card dimensions are the one memo-specific part. I plan to add a general comparison in a shared test helper, reached through a new `pixels.h` header in a `test` namespace. It takes the two surfaces, the two origins, and an explicit width and height.

I am keeping the local `memebloc` as a thin wrapper that passes `largeurcarte` and `hauteurcarte`. That way the existing call sites in this file stay as they are, and I add a comment saying what the wrapper compares: a card's place on the table against a cell of the sheet.

The shared version must keep the same semantics. That means every pixel in the width-by-height block is compared and the result is an exact match with an early exit. It should take the same argument order so the wrapper is a straight pass-through. The header and its implementation have to be created and added to the test build. The existing flip tests, which show the face in nine frames and then the back, should pass unchanged. That confirms the extraction did not alter behaviour.